When a large paste or burst of typed-ahead keys has already been read into the terminal backend, a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) should still end the program right away. It must not wait until those queued keys are delivered first. The amount of input read in ahead should also stay bounded, so a huge paste cannot delay shutdown or grow memory without limit.

A screen write through Present reads whatever input is waiting into the backend's own queue. ReadKey then probably serves from that queue before it looks for anything else. A pending signal is therefore seen only after every queued key has been handed out, and a 3000-key paste keeps a program running long after it was asked to stop. The existing test about Ctrl-C typed before a screen write shows that signals are meant to end things at the point they arrive. The check for a pending signal has to come before each key taken from the queue, not only when the queue is empty. The read-ahead also needs a bound, so a single Present cannot swallow an unbounded paste.

The test I am adding covers each of the four signals in a loop. For each one it types 3000 characters, calls Present, raises the signal, and then calls ReadKey repeatedly. It checks that the program ends with status 128 plus the signal, that no key was returned first, and that the whole thing takes under a second. Between rounds it resets the backend and flushes the slave's input with tcflush, so leftover keys do not carry into the next signal.